The high-pass filter's per-note check for "nothing changed, skip the coefficient update" should be as cheap as possible, since it runs on every note call. It should settle into a single comparison once the arguments repeat and the last update changed nothing. A reset must still force a fresh update.

Right now THPFilter keeps a generic filtermath::UpdateMemo<3> for frequency, mod and resonance. prepareNote calls skipNote, update ends with recordNote, and reset clears a `quiet` flag. I want a memo made only for the high-pass, so I am writing HighPassMemo: three argument bit patterns plus a `moving` word. skip() XORs each argument's bits against the stored ones, ORs in `moving`, and tests the result against zero in one go. It borrows UpdateMemo<1>::bits for the float-to-bits conversion. I considered keeping a separate bool, but a fourth 32-bit word lets the whole check be one branch.

The semantics have to stay the same. `moving` starts at 1, so the first call always updates. record stores the arguments and sets moving to `changed`. reset sets moving back to 1, which does what clearing `quiet` did before. Because the comparison is bitwise, -0.0 versus 0.0 counts as a change, and a NaN only matches an identical NaN. That only leads to extra updates, never a wrong skip. A test should check three things. Repeated identical arguments skip only after an update that changed nothing. Any argument change forces an update. reset forces an update even when the arguments are the same.